Every command-line subcommand checks its own number of positional arguments and its required options. Each writes out the same throw-a-UsageError test by hand, and the level-asm command is one of them. I want that check done in one shared place, with the German messages kept exactly as they are. That way the commands stay consistent and new commands don't have to repeat the boilerplate.

RunLevelAsm now tests args.positionals().size() != 1 and throws a UsageError with "genau eine Leveldatei erwartet". Later it calls args.positionals().first() again to get the file name. The level, split, sound, picture and render commands all repeat the same pattern. One of those files also has a local Needed helper for required options. I'm adding two members to CliArguments. The first is an overload positionals(count, expected), which throws when the count does not match exactly and otherwise returns the list. The second is needed(option, what), which builds the "%1 %2 fehlt" message. I'm putting them on the class, not in a shared free helper, because CliArguments already owns the parsed data and every command has an instance at hand.

In level-asm I take the file name once, at the top, before DialectArgument runs. That keeps the old order: the positional check fails before any dialect error can be raised. The zero-count case, as in atr-get, must still reject any extra argument. A test should pin down the exact message text for a wrong count, covering both too few and too many arguments. It should also check that a single file still loads and assembles as before.